The library assumes that only one thread calls it at a time. Hosts that call it from several threads at once can see one thread's error text or returned string overwritten by another's. They can also lose the block object while a call is still using it, when another thread opens the API again. The library should be safe to call from several threads at the same time. Each thread should keep its own last error and returned texts, and a call in progress should keep working on the block object it began with.

Today ProcessState holds everything in one unguarded place: a unique_ptr to the TPluginsSharedMem object, a plain bool APIInitialized, the last error string, a fixed 65536-byte ReturnBuffer and the LongReturnBuffer. Any second caller breaks this. Attach resets SharedMem while another thread may still be working through a raw pointer to it. ReturnPChar writes into the one shared buffer. The error text belongs to whoever wrote last. I move the error and both return buffers into per-thread state, with the short buffer allocated lazily. ProcessState keeps only what is truly process-wide. SharedMem becomes a shared_ptr that is reached only through CurrentSharedMem and ReplaceSharedMem, so each call takes its own reference and the old object is freed only after its last user is done. APIInitialized becomes atomic.

Other code has to follow. OpenAPI serialises under a mutex so that two openers attach once. RefuseSystemDatabase and the test client switch to shared_ptr. The request cycle tags each request, so that a reply left for another client is not taken as ours. ReleaseProcessState must drop every thread's error and buffers, not just the caller's. Tests should pin the per-thread buffer identity, and show that a held object survives a concurrent replace.